The outcome test that walks through every failure case carries a "trickle without a receive limit" case that shortens the low-speed window to one second for a single call. On a slow or loaded machine that second can run out before the first attempt's answer and its first bytes arrive, so the case reports a different outcome and fails even though nothing is wrong. I want the trickle behaviour checked in a way that still proves the point when the machine is slow: 200, a timed-out error, one request, and the ten bytes that came kept on disk.

Today the table in EachFailureGivesItsCodesAndRequestCount includes a trickle case. A route named "/trickle" serves a 100-byte body of 't' and stalls after 10 bytes. The call goes through WithLowSpeedTime, which saves the current TransferLimits, sets low_speed_time to one second, runs the download with no_receive_limit (a receive time-out of 0, everything else generous), and restores the limits. The expected row is 200, wh::kErrorTimeout, one request, ten 't' bytes, and "12002 (the operation timed out)".

The trouble is that a one-second window is a wall-clock bet. The low-speed rule is meant to end a body that stops coming. But if the machine is slow enough that the window closes before the answer and the first ten bytes have even arrived, the rule fires on the first attempt at the wrong moment. The status, the request count or the file contents then differ from the row. A fixed, larger window would only move the bet and make the test slower for everyone. What I want is to start short and, when the outcome shows the window closed too early, try again with a longer one.

So I am taking the trickle case out of the table and giving it its own test, TheLowSpeedRuleEndsATrickleWithoutAReceiveLimit. It loops over windows starting at one second and doubling each time. For each window it sets the shortened limits, removes the target, records the server's request count, downloads with WinHttpTimeouts{0, generous, generous, 0}, waits for the server to settle, and takes the difference in requests. The attempt counts as having "come" only if there was exactly one request, the status is 200, and the file holds exactly ten 't'. It stops when that holds, or once the window has reached kGenerousTimeout. After the loop it restores the saved limits and asserts the full expected outcome, including the error code and its text. A real regression therefore still fails. It just fails after the window has grown as far as the generous limit, not on the first short window. I deliberately leave the error code out of the retry condition, because a too-short window is recognised by the wrong request count, status or bytes, not by the error.

Inside the loop I also check that each call produces exactly one monitor entry. That keeps something the table probably checked per case. A SCOPED_TRACE names the current window so that any failure says which attempt it came from.

With the case gone, WithLowSpeedTime has no users and the HttpCall alias only served it and the Case struct. I drop both and write the std::function type directly in Case. The "/trickle" route and the no_receive_limit and generous values also leave the table test, since the new test declares its own. The comment in the environment's SetUp currently speaks of "the cases" that shorten the low-speed rule through WithLowSpeedTime. It needs to say that only one case does, and it should no longer name the helper.

The new test should pin down that, once the window is long enough for the answer to arrive, the download ends with 200 and 12002. It should also pin down that there is no further attempt (one request) and that what came is kept (ten bytes on disk). The other rows of the table stay as they are.